When a CSV export of time entries or expenses succeeds, nothing tells the user it worked, where the file went, or how many records it holds. Only a failure produces a message. After a successful export, show a short notice naming the file and its count of entries or expenses.

Today saveCsvExport asks for a file, then runs the caller's write callback under the wait cursor. On failure it shows message 76 (ExportFailed). On success it says nothing, because the callback only returns a bool. Both callers, exportEntriesCsv and the expense export, already go through this shared helper. So the helper is where a success notice belongs, using the same noticeDone that backup and restore now use. The helper has no way to know the count, though. I will widen the callback to report how many records it wrote, through an int reference, and the exporters will fill it in via their written pointers.

Expenses and time entries need different wording. I will pass a small enum with time entries as the default, so the entries caller need not pass it, and recordCounts will be called with -1 for entries in the expense case. A zero count should still produce a notice. A test should check the notice text for both record kinds, and that a cancelled dialog or a failed write gives no notice.